The test that lines in messages break only at spaces is a table-driven loop over three separate strings, which makes it longer and harder to read than it needs to be. I want a short, direct test that still covers the same kinds of behaviour.

Today `MessageLinesBreakOnlyAtSpaces` builds an array of input and expected-output pairs and loops over them. It labels each failure with the input text. The cases check three things. A word joiner (U+2060) goes after a hyphen inside a word, as in "c-rows". One goes after each slash that leads into a path, as in "/tmp/a". Nothing is added where a hyphen or slash stands alone, is followed by a space, or ends the text. All of that fits in one sentence, so one `EXPECT_EQ` on a single string can replace the loop. A failure then prints both whole strings, which serves as its own label. I am trimming other tests in the same style, so probably their loops and tuple helpers go too.

The combined input is "as c-rows in /a b - c/ d-". It needs to pin several things. There must be a joiner after the inner hyphen in "c-rows" and after the leading slash in "/a". The standalone " - " must stay untouched. The slash in "c/" is followed by a space and must get no joiner. The trailing "d-" must stay as it is. A single slash in "/a" is enough; the two-slash path adds nothing new.